The activation tests depend on the order they run in and on module state left behind by earlier tests. The deactivation test assumes the module is already active, and the re-enable test assumes it was just switched off. The group-sizes test also leaves the module in whatever state it ends up in. As a result, running one test alone, filtering, or shuffling the order gives failures that have nothing to do with the code under test. Each test should set up the state it needs and pass on its own.

Right now the file's header comment says its tests share the module's state and run in order. `DeactivationRemovesWhatActivationBuilt` calls `load_module` and then expects `(vtm:deactivate-module)` to return T and the controller to be off. That only works if the previous test left the module active. `AGainEnablesTheSameCommands` clicks the VT_MIGRATOR button and expects six enabled commands, so it relies on the module being off beforehand. `GroupSizesChooseTheKindOfButton` registers an extra group and finally calls `destroy-module-fluentui`, but it never establishes a known starting state. I'm not sure what `load_module` resets, so I shouldn't count on it clearing activation state.

The fix is for each test to put the module into its own precondition explicitly. The deactivation test activates first. The re-enable test deactivates first, and I need to check that deactivating an already inactive module is harmless. The group-sizes test activates and then destroys the existing fluent UI so it can build from a clean ribbon. It should end by deactivating the whole module, not just destroying the UI, so that it doesn't leave activation behind for whatever runs next. I prefer this to a shared fixture or a fixed test order because each test's precondition is different, and stating it inline keeps it visible next to the assertions. The header comment needs rewording so it no longer promises an order.

To validate, each of these tests should pass when run alone through a gtest filter, and the file should pass under shuffled order. The existing assertions, such as the six commands and the four contents in the second group, stay the same.